In ISO C mode the preprocessor is too lenient with some broken #define lines. When "##" stands at the start or end of the replacement text, or when '#' in a function-like macro is not followed by a parameter name, it reports the error but still makes the definition (keeping a stray '#'). A parameter named twice also draws two reports, not one. ISO C says such a line makes no definition. I want these cases to leave the macro table as it was, with an earlier definition kept, each problem reported once, and the following line still processed.

Today the ISO checks in the replacement-text scanner only warn. When save_iso_paste finds "##" with nothing before or after it, it issues MSG_PASTE_AT_END and returns, and do_define goes on to terminate the saved text and install the macro. save_iso_stringise is the same: when '#' in a function-like macro is not followed by a parameter, it reports MSG_STRINGISE_NO_PARAM and then saves a literal '#', and when the following name is not a parameter it also copies the name into the body. So the user gets a diagnostic and a definition the standard says must not exist.

There is already a way to back out of a definition: abandon_definition restores the old body and parameter count, or removes a newly made record. The parameter-list checks in refuse_parameter use it. But it always reports its number, so a duplicate parameter reports MSG_DUPLICATE_PARAM with the name and then MSG_BAD_DEFINE as well. Also, refuse_parameter passes 0 as the character, so the rest of the line is not consumed there.

I could call abandon_definition from inside the scanner helpers, but they run in the middle of save_replacement with the save buffer half filled, and the caller would then need to know to stop. A simpler way is to mark the definition as refused and let save_replacement read to the end of the line as it already does. Then do_define checks the mark once, right after save_replacement, and abandons before anything is terminated or installed. That means definition gains a refused field, and save_paste, save_iso_paste, save_iso_stringise and save_replacement take a non-const definition. The name-not-a-parameter branch of save_iso_stringise can drop its own report and copying and fall through to the shared report, which now sets the mark and saves nothing.

abandon_definition needs two things. First, a number of 0 should mean the report has already been made, so refuse_parameter can pass 0 after the duplicate report, and do_define can pass 0 because the scanner has already reported. Second, in ISO mode, when it is called partway through a line, it should consume the rest of the line silently through skip_line. It should then put back the newline when there is one, so the next line is not lost. What skip_line returns needs a look to get that mapping right. For this to apply in refuse_parameter, its calls must pass a character other than '\n' and 0. A blank does that. From do_define, c is already '\n' or 0, so no skipping happens and the existing unget logic holds.

Some edge cases. Several faults on one line each report once, because scanning continues after the first. The reports all still come out, and only the extra MSG_BAD_DEFINE goes away. The non-ISO paste path is untouched apart from passing d along, and it never sets the mark. Redefining an existing macro with a bad body must restore the old body rather than leave an empty one. Other callers of abandon_definition that rely on the default MSG_BAD_DEFINE keep that report.

Tests in ISO mode should check these cases: `#define A ## b`, `#define A b ##`, `#define F(x) #y` and `#define F(x) # 1` each leave A or F undefined, or keep a prior definition unchanged, and each gives exactly one report. `#define F(x, x) x` gives only the duplicate-parameter message. A line after any of these is still processed. A non-ISO run of the same input should behave as before.